The plot widget draws the curve by sampling the polynomial itself, one point per pixel column, and does its own gap handling where the value is NaN. That duplicates the sampling the curve model already provides, so the drawn curve and the model's points can differ. The drawing should come from the model's sampled points, with gaps still breaking the line.

Today curvePath walks every pixel column across the viewport's pixel area. For each column it converts the pixel x to world x, evaluates curve.valueAt, and maps that back to pixels. A NaN pixel y resets a start flag, so the next valid point begins a new subpath with moveTo. The y value is clamped through held against the area height. This means the view owns its own sampling and gap logic. I'd rather have one place decide where the curve has values and where it breaks, which is the sampleCurve routine. It takes the curve, a world range and a point count, and probably returns runs of points split at gaps.

So I keep the column count, at least 2 and otherwise the ceiling of the pixel width. I pass viewport.range() and that count to sampleCurve. Each run starts a subpath with moveTo and continues with lineTo. Every point goes through viewport.toPixels and still gets held on y. I need to check that viewport.range() covers exactly the world x span of the pixel area, so the sampled x positions still line up with the edges. An empty run should add nothing. A single-point run gives just a moveTo. A test should pin down that a curve with a gap produces separate subpaths, and that the endpoints land at the area's left and right edges.